When nothing could be read for a machine's health (no battery, and the disk won't report S.M.A.R.T.), the app still computes an overall score. The shareable image then shows that number as if it were real, and so do the report card and the saved file name. The app should not present a score it never measured. Saving a share image in that case should refuse with the same "couldn't read health" explanation the overview already gives. Anywhere a score without a reading still gets drawn, it should show a dash instead of a number.

Right now ShareCard takes r.overallScore() unconditionally. It puts the number in the ring, fills the ring to score/100, colours it with ringColor, and writes the caption "%@ của tôi được %@ điểm". The overview's scoreCard already checks hasScoreReading() and shows "Chưa chấm được điểm". The share path and the report card don't check it, so a machine with no battery and no S.M.A.R.T. data gets a made-up score. I'll give HealthReport one accessor that returns the score only when there is a reading, plus shared title and text strings. Then the overview, the report card, the share save path and this card all use the same rule and the same wording, instead of each repeating the hasScoreReading check. The save path returns the unread text before it builds any file, so in normal use the card never sees an empty score.

I still want ShareCard itself to hold up if it is built directly with no score. In that case it shows a dash as the figure, draws a grey ring with zero fill, and uses the unread title as its caption. The report card gets a dash tile with no level and an unread note. The share-image test currently runs against the placeholder report, which now has no score. It has to scan a report with a verified S.M.A.R.T. status, wait until the report is no longer the placeholder, and take the expected file name from the known score. A second test should pin that saving with no reading returns the unread text and writes no file.